The gatewaysim tool cannot report which build it is. Anyone testing or filing a bug has no way to confirm the binary they are running. Running `gatewaysim --version` should print the version and exit successfully, without needing the bus or any other setup. The usage text should also list `--version` as an option.

Right now main checks argc first, prints usage if no command is given, and then dispatches on argv[1] to commands like gps, device-present and commit-config. Nothing reports the build. So `--version` would fall through as an unknown command, probably into usage with exit code 2. The project seems to need one shared way to print versions across its tools. I'll call a common helper, tessarcPrintVersion from tessarc_version.h, instead of adding a version string and a custom check here. That keeps the output format the same across binaries. I'll pass "gatewaysim" as the program name.

I'll put the check at the very top of main, before the argc test, so it runs before any command parsing or bus connection. It returns 0 when it handles the flag. I still need to check exactly which argv positions the helper looks at. The usage text and the header comment both get a `gatewaysim --version` line. A test should check that `--version` exits 0 with version output, and that no arguments still gives usage and exit 2.